The Hunters team-match test skips itself silently when a bot holding 26 flags has no offensive game-point task. The feature now exists, so a missing task is a regression that should fail the test, not hide as a skip. This matters because skipped tests give false green runs.

Right now the test in TeamTaskMatch checks whether the hunter bot's task list contains a task whose string is "Game - Offensive". If none is found, it calls GTEST_SKIP with a note that the task is not built yet. That made sense while the bot behaviour was missing. It now only lets a real breakage pass quietly, and the rest of the test is skipped along with it: the HuntersGameType cast and the checks that the nexus is open and the flags are handed in. The same cleanup seems to be going on across the suite, where conditional skips are being turned into hard assertions or disabled tests.

I'm swapping the skip for ASSERT_TRUE on handsIn, with a message saying the bot has no offensive game-point task. It has to be an ASSERT rather than an EXPECT, because the later steps mean nothing without the task. Keeping the skip behind a flag would still hide failures, so that is not an option. The test should now show that the bot with 26 flags actually holds this task before the nexus logic runs.